The "Renew Pitch data" dialog cannot tell why fetching the live-stream list failed. It only gets an error text. A refused kept sign-in, which is a rejected token, looks the same as a network fault. The live-stream fetch should also report the HTTP status it got, so the dialog can ask for a fresh sign-in when the service rejects it.

Right now FetchLiveStreams goes through the private fetch helper, and that calls TnukRestClient::SendHTTPGet. Callers get back only a body string and an error message, and the status code of the reply is dropped. To react to a refusal of the kept sign-in, probably an authorization status on the stream list, the dialog needs that number. Matching on the message text would be fragile. I'm adding an optional int pointer that defaults to nullptr, so every existing caller keeps compiling unchanged. It is threaded through SendHTTPGet, fetch and FetchLiveStreams. FetchEvents and FetchHeatmap don't need it yet.

Edge cases: the status must read 0 whenever there is no reply. That covers an empty URL rejected in fetch, a URL refused before sending, a missing token, and a transport error. Both fetch and SendHTTPGet therefore zero it first. A reply that fails decoding should still report its real status. Tests should pin down 0 for each no-reply path and the real status when a reply arrives, whether it succeeds or fails. A null pointer must be left alone.